Running a single engine program from the shell currently goes through its own private process handling, separate from how table runs are driven. Because of this, a single run cannot be stopped from the shell, does not show up as an active run, and gives the caller only "started or not": no exit status, no signal, and no way to tell that the user stopped it. Single runs should go through the same run machinery as table runs, so they can be stopped and watched like any other run, and so callers learn how the program ended. Start-failure messages should still tell a missing program apart from one that exists but cannot be run.

Today RunProgramOK splits the command line and starts a QProcess with forwarded channels. It spins a QEventLoop until the process finishes or reports an error. If starting failed, it calls StartError to choose between "File … was not found." and "Error N encountered while trying to call …". Otherwise it returns true. None of this goes through TRunController, so the menu's Stop Run, QueryStopRun and the status bar clock in the main form cannot see a single run at all. The exit code is also thrown away.

I want to build a one-element TRunSet instead. Its single TRun carries Number 1, the command, the native program path (left empty when the split found no program), the arguments, and the first argument as Deck. A TLocalBackend with one slot drives it, and a TRunController of Kind::Single sits on top. The controller's Ended signal quits the local event loop. I only enter the loop if the controller has not already finished, because a run that fails at once could otherwise leave me waiting forever. Reusing the controller, rather than keeping the QProcess code and adding stop hooks to it, means Active(), Stop() and StopAndWait() work without any special case for single runs.

After the loop I read the run back from the set. If it is still NotRun, it never started. For the message I still ask StartError(c) whether the program is NotFound and map that to ENOENT. Otherwise I pass on the errno the backend recorded in StartError on the run. StartErrorText builds the wording, and since that is a shared helper it still needs a look to confirm the missing-program text reads as before. Any other outcome returns true. If the caller passed a TRunResult, I fill in ExitStatus, Signal, and whether the state was Stopped. The new result parameter probably needs a default of nullptr in the header so existing callers keep compiling.

Tests should cover four cases: a missing program reports not found and returns false; an existing but non-executable file reports its errno and does not claim it is missing; a normal exit returns true with the right ExitStatus; and a run stopped through the active controller comes back with Stopped set.